The message that follows an export gets in the way. It is window-modal, so while it is open the user cannot go on working in the tool. Yet it exists so the user can copy the handler methods their module lacks while they carry on. Each new export also opens another copy of the message, so stale ones pile up. When several methods are missing, the copied text joins them with a bare newline even when the methods use CRLF line breaks, so the pasted code has mixed line endings. The message should not block, only the latest one should be shown, and the copied methods should use one consistent line-break style.

Right now `ExportActions::showReport` builds a new `QDialog` on every export. It sets `Qt::WindowModal` on it and shows it. The missing handler methods go into a `methods` string, which feeds both the read-only `QPlainTextEdit` and the copy button. Consecutive methods are joined with `QLatin1Char('\n')`. Each method's own text comes from `method.text`, which probably carries the generated program's CRLF breaks. When it does, the joined result has CRLF inside each method and a lone LF between them. That is what lands on the clipboard.

Modality is the wrong fit for this message. It is informational and meant to be copied from while the user keeps working, and a modal window blocks that. So I drop the `setWindowModality` call and leave the dialog plain and non-modal. That raises a new problem: without modality, nothing stops a second export from opening a second report beside the first, and the old one would be out of date. I keep a `QPointer<QDialog> report_` in `ExportActions` and delete whatever it points at before building the next dialog. Because the dialog has `WA_DeleteOnClose`, a report the user already closed leaves the pointer null, and deleting null is harmless. The header needs `<QPointer>` and a forward declaration of `QDialog`. I also rename the local `text` editor to `shown` so the name stays free for the method text.

For the separator, I could pick the platform's convention or always use `\n`. Either choice would still disagree with what the generator writes. Instead I take the break style from the method text itself: if `method.text` contains `"\r\n"`, the separator is `"\r\n"`, otherwise `"\n"`. The clipboard then gets the program's own line breaks throughout. The editor normalises CRLF to LF for display, so what is shown and what is copied differ only in that way, and the tests must expect it.

Several tests need adjusting. In the handler-listing test I stop assuming exactly one missing method, since the comparison may find more. I build the expected text by joining the missing methods with CRLF, which assumes the generated methods use CRLF. I expect the editor to show that text with CRLF replaced by LF, and the clipboard to hold it unchanged. In the Shift+F5 test, the first export now leaves a non-modal report open, because the user's module subclasses nothing. I close it if it is there, then activate the main window and wait for it to be active before sending the key through `xdotool`, so the keystroke goes to the tool and not to a leftover window.

The unreadable-module test used to create a directory named 登录.py before going through the file dialog. Typing that name into the dialog probably just steers into the folder instead of choosing an export target. Now I export through the dialog first and then replace the module with a directory. After that I change the design by placing a second button and export again with the toolbar button, which no longer asks for a path. The test still checks that the `_ui.py` file matches `generateProgram(document)` and that a report appears.

Finally, the helper that types a name into the file dialog waits until the model lists as many rows as the folder holds. It currently counts every entry. The dialog only shows folders and files its filter accepts, so that count can exceed what the model ever reaches, now that the folder holds the design file alongside the Python ones. I count the directories plus the `*.py` files instead, so the wait matches what the dialog actually shows.